When the local player is placed in a zone, the name-pad overlays keep measuring their display range from an old reference point. Names and other overlays therefore show or hide based on a stale position. The overlays should measure from wherever the player is placed, in both loading modes.

ResetMyCharacterPosition puts the local player on the ground through the terrain's GetGroundPos, sets the loader's extra sleep and applies the view range. It never passes that position to the name-pad container, so the overlays' display range is measured from an outdated point. The fix belongs right after the ground snap, because every placement goes through that spot. I'll push me->m_Position into the container with SetReferencePos and reach the container through the zone's NamePads helper. It can return null when there is no GUI root, so the call must skip in that case and not crash in headless setups.

In the loading-mode test, in immediate mode, notice 1 answers with notice 3, which places the player. I'll seed the reference with a sentinel of -1 on each axis, run BeginLoadStep, and check that the reference x and z match the player's position afterwards. I'll also assert that NamePads is non-null, since the world is expected to make the overlays' root.